The settings round-trip test asks the main window for a size it probably can no longer take, likely because the window now needs more room. The test should use a size the window accepts, so it genuinely checks that the window's size survives a restart.

Today settingsFirstStartAndRoundTrip sets the window to 1000×600 and moves it to (140, 90). It also changes the combo boxes, restarts the fixture, and compares everything back. The size check only means something if the window keeps exactly the size it was given. If the window's minimum size has grown past 1000×600, which is probably the case, resize() silently clamps it. The stored and restored size is then the clamped one, and the QCOMPARE against 1000×600 fails for a reason unrelated to saving settings.

One option is to capture w->size() after the resize and compare against that. I'd rather not, because it would hide clamping and could compare the default against itself. I'll pick an explicit 1300×640, which should sit comfortably above the minimum and differ from the default, and it still needs to fit under the offscreen platform. The value used for resize and the expected value in QCOMPARE must change together. The position and combo checks stay as they are. The test should pin down that this exact, non-default size comes back after restart.